When a command or the start-up code throws an exception, for example because a file cannot be read, the exception unwinds through Qt's event loop and the program dies without saying why. The user should get a message naming the error, and the program should keep running.

Right now main builds a plain QApplication, calls StartUp directly and then runs exec. Nothing catches an exception coming out of an event handler or out of StartUp. Qt does not survive an exception that unwinds through its event loop, so one failure in reading a file takes the whole application down with no message. Wrapping each menu slot in its own try/catch would be scattered, and handlers would get missed. So I override notify in a small QApplication subclass local to main, and route every event delivery through one helper, DeliverReporting. The helper shows "The command stopped with an error: …" for a std::exception, a generic message for anything else, and returns false.

StartUp runs before exec, so notify does not cover it. I wrap that call in the same helper. If StartUp throws, window stays null and main returns 1, as it does now when StartUp itself returns null.

A test should check that DeliverReporting passes through true and returns false for both a std::runtime_error and a thrown int. It should also check the exact message text for each case.